The fuzzing seeds for template exchange files cover only plain input. Nothing starts the fuzzer near the hard cases for the new check against keys given twice: escaped keys, or names full of quotes, braces, brackets, commas and colons. The seeds should cover these, so that misreading such text is found.

Right now storeSeeds gives the "exchange_file" target only three_templates.json and an empty container. The reader now searches the raw text for keys given twice, because Qt's reader quietly keeps the last one. That search must tokenise strings the way the JSON reader does. An escaped quote inside a name must not end the string, and braces or colons inside it must not open levels or mark keys. An escaped key such as "\u0035" has to count as "5", which is why the key text is unescaped before it is compared. Random mutation seldom reaches inputs like these from plain seeds.

So I am adding one seed that is a well-formed file. Its name is built from JSON's own marks, and it has one part of type 3 whose usage keys are "\u0035" and "6". Changing "6" to "5" yields a hidden duplicate. I still need to check that type 3 really declares ids 5 and 6. Otherwise the file is refused before the search matters. The C++ escaping must produce \" inside the JSON.